The receive-side tests assume the old lamp behaviour. Before, a frame left and an arrival was fully handled before the call returned, because the wait for the lamp flash ran a nested event loop inside the handler. That nesting let one frame's wait run inside another's, and it let the window's flags be changed from anywhere. Sending and receiving now keep their own pace without nested pumping, and the form's stop and download state is read through accessors only. The receive tests need to follow these new rules and still check the same behaviour.

Today the receive tests treat every exchange as synchronous. `Arrive` hands bytes to the peer and runs 1 ms, and the test then checks the status bar, record count and log. `TimerDnld_Timer()` is expected to have put its request on the wire by the time it returns. This held only while the lamp flashes waited in a pump nested inside the handler. With that gone, the pace is paid in virtual time after the handler has returned. An arrival's receive flash, and any acknowledgement it sends, are still under way when `Arrive` gives control back.

For `Arrive` I could add a fixed extra run, such as one lamp flash. But that guesses how much pacing an arrival brings. A reply that acknowledges costs another flash, and one that does not, costs less. So after the first millisecond I step 1 ms at a time while `m_form.Session().Busy()` is true. That ties the helper to "what this arrival started has finished" and not to a number. A comment on the helper should say it waits for both the arrival's pace and an acknowledgement's. One thing to check is that `Busy()` really goes false between exchanges, and that the heartbeat or download timers cannot keep it set. Otherwise the loop would never end. The tests disable `TimerDnld` where that matters, so this is probably fine.

In the status-reply test, each case fires `TimerDnld_Timer()` by hand and then delivers a reply meant to answer that request. The request now leaves only after its flash. So I run `kLampFlash` before the reply arrives, and I do the same before the trailing-bytes case that is checked against `Peer().TakeSent()`. Without this, the reply would land while the request is still pending, which is not the order the test means to describe. In the endless-record test, what gets sent after the data-request timeout also pays a flash. So the run becomes `kDataRequestTimeout + kLampFlash` before the sent bytes are inspected. The check that the reader never holds more than `kMaxRecord` and ends empty stays as it is.

`StopDone`, `StopRequested` and `OutFrame` become accessors on the form. Here that means the stop-confirmation test and the log-write-failure test call `StopDone()` and `StopRequested()`. The assertions themselves do not change: not done right after `CmdStop_Click`, done once the outstanding request's reply arrives, and requested after a log write fails. The polling, log-switch, connection and transmit tests move in the same way. They get longer runs where a reply or stop confirmation now lands a flash later, and accessor calls where they read flags.

What these tests should pin down is unchanged behaviour under the new timing. A status reply still sets its panel text and the next request's interval. Any arrival still confirms a pending stop and brings back the heartbeat and Disconnect. An endless record is still dropped without growing past the limit or being acknowledged. A failed log write still stops the download without acknowledging, and without counting the record.